The fake HTTP peer in the test support has a request-waiting helper, built on a condition variable with a 20-second limit, that no remaining test relies on. It should go, leaving only the request list snapshot, so the fixture carries no unused synchronisation.

Right now the fake peer's header declares waitForRequests(size_t n), and that needs a mutable std::condition_variable _changed plus the <condition_variable> include. The implementation waits on _changed for up to 20 seconds until _requests reaches n. serve() calls notify_all after each push, once the lock on _mutex is released. Probably the tests that waited on this were the stream fetches in the test plug-in, and those are leaving along with fetch, state and invalidate. With them gone, the wait has no caller, and I would rather delete it than keep dead synchronisation in test support.

So I remove the declaration, the _changed member, the include, the definition with its <chrono> include, and the notify in serve(). _mutex stays, because requests() still copies _requests under the lock while serve() appends on its own thread. Before deleting, I need to grep the test sources for any remaining waitForRequests caller. No new test is needed. The build succeeding is the check.